The recorder reads conf.ini beside its program file even when it is installed, so a stray /usr/bin/conf.ini outranks the administrator's file in /etc/xdg. That place should count only when the program runs from a build tree. Also, when a value in the file is bad, the recorder's message says just "conf.ini", so with several possible places the user cannot tell which file holds the problem.

Today RunRecord hands the application directory straight to ConfigSearchFromEnvironment. That makes "<program directory>/conf.ini" the second candidate for every run, installed or not. A shared helper, ProgramDirectoryForConfig, now gives back the directory only when it or a directory above it holds CMakeCache.txt, and an empty string otherwise. The window uses it as well. I pass the directory through this helper and do not filter candidates inside FindConfigFile, so the search rules stay in one place and both programs get the same decision. An empty program directory is probably dropped, like a relative one, but I should check how ConfigFileCandidates handles it.

Each problem about a value begins with kConfigFileName followed by ": ". For those I replace that prefix with *configPath. This is only valid when a path was found. Problems can only exist if ReadConfigFile ran, which happens only when configPath is set, so dereferencing it there is sound. The replace needs std::strlen, so I include cstring. A test should run the recorder against a build-tree conf.ini with a bad value and check that stderr names the full path. The other problems a file can report already start with its path and are left as they are.